When the program exits with a call still up, whoever shuts it down cannot tell whether the service signed the call off or the line had to be dropped. The exit path should report this, so callers can tell a clean sign-off from a forced hang-up.

Today EndCallAtExit returns nothing. If CarrierDetect says a call is up, it clears StayOnline, opens the online screen, shows "Logging off" and tries LogOff. If that fails it falls back to HangUp. Either way it then stops the call meter, so the billing record is written. The result of LogOff is used only to choose whether to hang up, and then it is lost. A caller that wants to report or act on an unclean end has nothing to check.

I'll keep the flow as it is and make the function return a bool: the LogOff result when a call was up, and true when there was no call, since nothing went wrong then. StopCallMeter must still run on every path, before the return. The declaration and its comment need the same update. Callers that ignore the value keep building, but they probably deserve a look. A test should check three cases: true with no carrier, false when LogOff fails (HangUp is still called), and the meter stopped in every case.